A thread object cannot safely be destroyed by its own thread today. When run() ends the object's life, as a channel does when its last reference goes while its reader thread is delivering a message, the thread keeps going after run() returns. It then locks, updates and signals through members of the freed object, which is a use of freed memory that can corrupt the heap or crash. Destroying the object from inside its own run() should be supported: the thread should finish on its own without touching the object again.

Right now the lambda that start() hands to std::thread captures only `this`. After run() returns, or after an exception from it is swallowed, the lambda locks mutex_, sets running_ to false and calls cv_.notify_all(). All three are members of the CThread. If run() has deleted the object, that last block runs against freed memory. The derived destructor calling stop() from the thread itself is allowed and is not the issue. The trouble is only the epilogue after run().

So whatever the thread still needs after run() has to live outside the object and outlive it. The epilogue needs the mutex, the condition variable and the running flag. stopping_ is guarded by the same mutex and waited on through the same condition variable in waitForStop(), while join() waits on running_. Splitting them apart would mean two mutexes or two condition variables, so I move all four into one small State struct owned by a shared_ptr. The lambda captures its own copy of that shared_ptr next to `this` and uses only that copy once run() returns. Whichever of the object and the thread goes last frees the State. I'll add a comment in the lambda saying `this` may already be gone there, so nobody later adds a member access to the epilogue.

I could instead have a flag run() sets to skip the epilogue, or have the destructor detect it is running on its own thread and leave a marker. Both still read something on the object after run() returns, or push the burden onto every derived class. The shared state needs no cooperation from subclasses, and the object's public behaviour stays as it is.

The member becomes a const shared_ptr<State>, created in the constructor, so it can never be reset or swapped while a thread holds a copy. The old mutable qualifiers go away. isStopping(), waitForStop() and isRunning() are const, but locking through a const pointer to non-const State is fine. The predicates in join() and waitForStop() still capture `this` and read through state_. That is fine because the caller holds a live object. stopFd_, joinMutex_ and thread_ stay on the object. The thread body does not touch them after run(), and the fd is only signalled or drained under the state mutex from signalStop() and resetStop(). The failure path where constructing std::thread throws resets running through state_ as well. Not every case is settled. A joinable thread_ destroyed from its own thread cannot be joined, so how ~CThread handles destruction on its own thread (a self-join check or detach) probably needs a look, so the std::thread member never reaches its destructor joinable.

The header gains `<memory>` and the State struct. Its class comment should say plainly that the object may be destroyed by its own thread from run(), and that the thread then ends without touching it.

The test should build a derived class whose run() copies what it needs into locals, deletes itself, then sets an atomic flag held by the test. Its destructor calls stop(), as the class comment requires. The test starts it, polls the flag, then sleeps briefly so the thread can run its epilogue while the process is still alive. Under a sanitizer, any access to the freed object in that epilogue then shows up as a failure instead of passing by luck.